The scribble detection misjudges boxes in both directions. A tick or a neat fill whose strokes run a little past the line can be called scribbled out. A light scribble that barely darkens the inside can go unnoticed. A circle drawn round a box leaves ink outside it that the current test has to explain away. A box should count as scribbled out only when strokes really cross its line in several places, which is what a correction looks like. This matters because a misread correction turns into a wrong vote.

Today classifyBox marks a dark-enough box Scribbled when its inside darkness above the empty level is at least kScribbleInside and one of two rules holds. The first is "spills": ink covers kScribbleOutside of the ring outside the line, kScribbleEdge of the strip just inside it, and the outside ink is at least kScribbleOutsideShare of the inside ink. The second is "crossedOften": at least kScribbleCrossings strokes cross the inside strip and the inside stays below kFillInside. That is six tuned constants built on four measures. Ink outside comes from circles too, and ink in the strip comes from crosses too, so each fix needs another exception. The inside floor also lets a light scribble through.

The real sign of a scribble is strokes passing through the line, with ink just inside and just outside at the same spot. I want to count that along the middle of each side, so that a cross larger than the box, which meets the line at the corners, and a circle round the box, which never meets it, add nothing. A tick or a fill that ends past the line crosses once at most. With that single measure the rule becomes crossings of at least two, and the outside, edge and inside-share tests go away. The check still runs only after darkness reaches thresholds.upper.

Other parts change with this. BoxMeasure loses outside and edge, and the crossings comment changes. measureBox stops collecting ring ink and the inside strip but keeps the ring for grain. The crossing count itself needs reworking. The spread printout shows crossings, which is an int, so its field lambda has to convert the value. The tests should pin one crossing as Marked for a tick and for a fill, two or more as Scribbled even with a light inside, and cross and circle cases without crossings as Marked.